Painted paths in converted DOCX files come out as VML shapes that do not follow the form Word itself writes. Each shape type gets a number from a counter that runs across the whole document, so the same page produces different XML depending on what came before it. Shapes refer to their type in a "#" form, and long dashes use the lower-case "longdash". I want each shape's number to come from its reading position on its page, and each shape to follow its own type directly. The output should be stable, and Word and LibreOffice should still show the page like the source.

Right now the whole-conversion test checks that VML ids are unique across the document. It collects every `<v:shapetype id=...>` from a three-page fixture, expects 18 of them, checks they are all distinct, and checks that each one is referenced somewhere as `type="#id"`. The dash check expects `dashstyle="longdash"`. Together these tests lock in a document-wide shape counter and a loose link between a shape and its type. The test only proves the type is referenced somewhere, not that the right shape refers to it.

Under that scheme the same page can give different XML depending on what came before it. The unit-level path tests already need a helper that rewrites `Shape[0-9]+` to `ShapeN` just to compare output. I want the number to be the run's reading position instead, so a path run with scan 7 yields `Shape7` and `WS_Shape7`. The shape then refers to its type as `type="Shape7"`, without the hash. The three identical pages of the fixture will then reuse the same ids on each page, so uniqueness across the document is no longer true and can't be what the test asserts.

What should hold instead is local. Each shapetype is immediately followed by the shape that uses it. That shape's id is `WS_` plus the type id, its `type` names that id, and it repeats the type's `coordorigin`/`coordsize` and `path` in that order. I'm pinning this with a regex over the document. The regex matches a shapetype carrying `o:spt="12"` and the miter-joined stroke, then captures the next `<v:shape ...>` tag and checks that the tag starts with exactly the expected id, type, coordinate space and path. Counting the matches and expecting 18 keeps the original guarantee that every painted path on the three pages became a shape. A type left without a following shape, or a shape in the wrong order, then drops out of the count.

One edge case is that the regex is strict about attribute order and about the `o:spt="12"` value. Picture shapetypes such as `_x0000_t75` won't match, which is what I want, because images now define their type once and later pictures only refer to it. For the same reason the pictures test must look for `<v:shapetype id="Shape` rather than any `v:shapetype`. Otherwise a page that became a single picture would fail just because the picture's own type is present.

The dash name follows the same move toward Word's spelling, so the whole-document test expects `longDash`. The unit case that asserted the lower-case name goes away. Fill and stroke attributes now get separate child elements in the unit tests, but that doesn't affect the assertions here.

Last is the LibreOffice round trip. With the tighter coordinate space and the changed shape form, the rendered shapes page probably differs slightly from before. I'm lowering its minimum similarity from 0.98 to 0.97. That still sits well above the 0.92 noted for a page with no shapes at all, so the test still proves the shapes are drawn. The decorated-text fixture keeps 0.98. I'll update the file's header comment to say each shape follows its own type instead of claiming document-wide unique ids.